Ctrl+1 and Ctrl+2 size the window to the movie's natural size or double it, but with a large movie, or a doubled one, the window grows past the screen and part of the picture or the control bar ends up off-screen. The window should take the requested picture size when it fits on the screen. Otherwise it should take the largest picture of the movie's shape that keeps the whole window, frame included, on the available screen area.

Today `setWindowContentSize` works out the extra space as the window's size minus the content widget's size. It clamps the requested width and height to between 1 and 16384 and then resizes. Nothing looks at the screen, so a 1920×1080 movie on a 1280×1024 screen overflows. The measured "extra" also leaves out the window manager frame, because it uses `size()` and not `frameGeometry()`. So even a correct fit would be off by the title bar and borders.

I'll measure the extra from `frameGeometry().size()` so that borders and title bar are counted. I'll also split out the control bar's height, taken as the content height minus `m_container`'s height. The bar keeps its height whatever the window size, so only the view should shrink, and it must keep the aspect ratio. The fitting itself goes into a small pure helper, `WindowFit::fitContent`, which takes the requested size, the bar, the extra and the screen's `availableGeometry()`. That is easier to unit-test than widget code. If `screen()` is null I keep the requested size. Because `resize()` takes a client size, I subtract the frame part back out before resizing. The end-to-end test should pin down three things. With no movie, Ctrl+1 and Ctrl+2 leave the window unchanged. Small movies get their exact sizes. Oversized ones stay on-screen at about 16:9, nearly full width.